MCI "open" commands that name a file by drive letter, such as "g:\program\avi\xtsele11.avi", always fail with file-not-found. There are no drive letters here, so these names are looked up against the working and asset folders like any other name. Such files should open from wherever the platform says each drive really lives, including files that come out of a disc image. Without this, programs that play videos from their CD get no playback.

Today MciSession::open hands every element name to findMediaFile, which searches workingFolder_ and then assetFolder_. A name like "g:\..." or "G:/..." can never be found that way, because nothing maps the drive letter to a real place. Only the platform knows where a drive is. Sometimes the file even has to be pulled out of a disc image into a temporary copy. So I want an injected resolver. The session gets a pointer through setDrives and sends any name whose first character is an ASCII letter and whose second is ':' to it. The check is plain character comparison, so it does not depend on locale. If no resolver is set, or the resolver returns nothing, the result is FileNotFound with the device name. I do not fall back to the folder search for these names.

The resolver returns a path and a keepAlive handle. I store both on MciDevice, so an extracted copy stays alive as long as the device is open and goes away with it. Names without a drive letter behave as before. Tests should pin down several cases: a drive name with no resolver gives FileNotFound; a resolved name opens with the resolver's path; the keepAlive handle is held while the device is open and released on close; relative names still go through the folder search. An edge case worth covering is a one-character name, or a name like "1:", which must not count as a drive name.